The script panel tests, along with the row clipboard and main window tests, find widgets and menu items by bare string literals such as "dbgrid1", "memOutput", "EditJobAction1" and "Moveup1". The panel and main window code set those same names with their own separate literals. Nothing ties the two together. If someone renames an object, or mistypes a name in a test, it shows up only as a null pointer or a missing data row when the tests run. I want the production code and the tests to share one definition of each object name so the two cannot drift apart.

Today the panel test finds every widget through literal strings. The TShownPanel helper's Find and PaneLines take a const char* and wrap it in QLatin1String before calling findChild. Menu items are fetched through Panel->MenuItem(QStringLiteral("...")). The data-driven tests build rows from arrays of const char*. The names are cryptic, for example "dbgrd" for the catalogue grid, "edt1" for the filter box, "pgc1" for the pane tabs and "PopupMenu2" for the catalogue menu. TScriptPanel's constructor and builders set them with their own QStringLiteral calls. The two sides agree only because the same characters were typed twice.

To fix this I am adding one header, editor/ObjectNames.h, that holds named QString constants such as JobGrid, CatalogueGrid, OutputPane, LogPane, ErrorsPane, PaneTabs, TitleEdit, FilterEdit, CategoryCombo, and the menu item names like EditJobActionItem and MoveUpItem. ScriptPanel will use these constants in setObjectName and MakePane. The main window and row clipboard tests will switch to them as well. I am deliberately keeping the string values the same, so "ContinueonError1" keeps its odd casing under a readable constant name. Any behaviour that depends on the names, such as saved layouts or lookups elsewhere, should not change. Whether anything outside the panel relies on these names still needs a check, but keeping the values means it would be unaffected either way.

In this test file the helpers change from const char* to const QString&, because the constants are QString. Otherwise every call would need a qPrintable round trip. This also tidies editingCommandsWaitForTheRun. It currently passes qPrintable(command) into DoubleClick and compares command against the literal u"dbgrid1". With the change it passes command straight through and compares it with ObjectNames::JobGrid. The sentinel "Reset" stays a literal, because it is not an object name. Instead, it is the case where MenuItem returns null and the test calls Panel->Reset().

The data functions need some care. QTest::newRow takes a const char* that must stay valid only for the duration of the call, so qPrintable(item) is fine there. The loops change to iterate const QString& over a braced list of the constants. keysWorkWhereverTheFocusIs_data builds its row name from the key sequence plus " from " plus place. Concatenating place as a QString gives the same row text as before, so the row labels do not change. The row clipboard test compares objectName()+"="+text pairs, and it will build its expected strings from the constants.

I considered an alternative: having the tests reach widgets through accessors on TScriptPanel instead of findChild. The tests deliberately go through the widget tree the way a user or an automation tool would. Shared constants keep that black-box style and still remove the duplication, so I am sticking with findChild plus named constants.

The existing tests are the check. Each one should pass unchanged in behaviour, because every lookup resolves to the same object name as before. A typo in a constant name would now be a compile error instead of a null dereference at run time. The key assertions are that MenuItem returns non-null for every listed item in emptyTableCommandsDoNothing and editingCommandsWaitForTheRun, that the double-click rows still reach the grids, and that loadingAPathWithoutFileLeavesThePanelEmpty still finds the output pane by its shared name.